Sagittal and coronal images open in the image window in whatever orientation the slice happens to be stored. They often come up lying on their side or flipped, with the head not at the top. Radiologists expect these planes the way reading workstations show them. That means head up, with the patient's back on the right for sagittal views and the patient's left on the right for coronal views. Axial and oblique planes should keep showing as stored. Until this is fixed, users misread anatomy or have to rotate every series by hand.

Today `isImageWindow::fitImage` hands the slice matrix straight to `fitToSlice`. That call takes screen right from the matrix's first column and screen down from its second. Every plane is therefore shown with rows running across and columns running down the screen, exactly as stored. This is right for axial images. For sagittal and coronal series, though, the in-plane axes can point anywhere relative to the patient. One series arrives with superior pointing sideways, another with left and right mirrored.

My fix is to change `fitToSlice` so it takes explicit right and down vectors instead of a matrix. The image window then decides the display axes itself. I don't want to bake the anatomy rule into `fitToSlice`, because that is generic render-window camera placement and should not know about patient posture. The rule fits better in a small helper in the image window's anonymous namespace. It uses `classifyPlane` and `patientToWorld` from the orientation header, which I'll include. Axial and oblique planes fall through with right set to u and down set to v, so they behave as before.

For sagittal and coronal planes I work out the world direction of patient superior, plus the direction that should land on screen right. That is patient (0,1,0) for sagittal and (1,0,0) for coronal, going by the stated back-on-the-right and left-on-the-right convention. That mapping depends on `patientToWorld`'s axis convention and still needs checking against it. The in-plane axis with the larger absolute dot product with superior becomes up, and the other becomes across. I flip each one so it points the same way as its target, then set right to across and down to minus up. When the two dot products are equal, the comparison uses greater-or-equal, so u wins the tie. Non-unit column vectors are normalised first. `fitToSlice` also normalises its inputs.

Any other callers of `fitToSlice` have to move to the new signature, passing the matrix's first two columns themselves. A test should load sagittal and coronal slices stored with swapped and negated in-plane axes. After fitting, screen up should map to superior, and screen right to posterior for sagittal or to left for coronal. A further check should confirm an axial slice still shows rows across. While I'm in this file, the overlay text now uses `setOverlayColour`, so the colour call in `buildAnnotations` must change to match.